Several reader test fixtures each repeat the same setup: the server, temp and base directories, header flags, `share_max`, starting the message-ID index, loading the group list, and stopping the index in teardown. They also carry their own copies of small helpers for sending a command or connecting a reader. The copies have already drifted apart, for example in what the base directory is called. The delivery fixture should stand on the same common reader-test ground as the others, so setup lives in one place and stays consistent.

Today the `Delivery` fixture derives from `Listener` and repeats the reader setup. It creates `serverdir`, `tempdir` and `basedir`, with `basedir` under "/base". It clears `flag_all_headers` and `flag_lan_headers`, sets `share_max` to 40, and asserts `TreeStart(0)` before `ReadGroupList()`. Its `TearDown` only calls `TreeStop()` and then the `Listener` teardown. It also defines its own `Ask` and its own `Reader(from)`. The Posting, Streams and Reader fixtures do nearly the same thing. I am moving all of them onto a shared fixture next to `Listener`. That fixture does the common setup and teardown and provides `Ask`, `Block` and `Reader`.

For `Delivery`, that leaves only what is its own. It adds "big.group" and looks up `g_`. It keeps `Record`, the data-file writer and the byte-exact `Read`, which belong to this test alone. Its `TearDown` goes away entirely, because the base stops the tree. The shared default of 40 for `share_max` matches what `Delivery` uses, so it needs no override, while Streams and Reader still set 20. One difference I have to check is that the shared `basedir` is "/Base", not "/base". Nothing in this file should depend on that spelling, but that still needs a look. `Ask` gains an optional timeout of 3000 ms, and I should confirm that suits the delivery tests' replies. The existing delivery tests, run unchanged, are the check that behaviour is preserved.